Roster files, INI files and imported class lists are located through paths held as legacy GBK text with backslash separators. Every test, and every caller, first converts the path Qt hands out into that text and back again. A folder or file name with characters GBK lacks, such as 𠮷, probably cannot be named this way at all, and the conversions are noise everywhere. Paths should travel as ordinary Qt strings from the temporary directory or file dialog straight to the file functions. The bytes read from and written to roster files must not change.

In this roster file test, the `file()` helper takes `m_dir.filePath(...)`, a QString, and passes it through `platform::TextFromNativePath` so it can hand a `std::string` to `platform::WriteWholeFile`, `ReadRosterText`, `WriteRosterText` and `platform::ReadWholeFile`. So the path is flattened into the program's legacy text encoding only to be turned back into a native path inside those functions. That round-trip is the weak point. A path is not roster text, and encoding it as GBK can probably lose characters the file system accepts happily. The companion work moves the file functions and `ClassFolder()` to QString paths with forward slashes, and `ImportedClassNameFromPath` to QString input that accepts either separator.

Here, `file()` becomes a thin wrapper returning `m_dir.filePath(QString::fromUtf8(name))`. The locals `path` and `saved` in `namesOutsideGbkAreReadAndShownWhole`, `aSeparatorNeverStartsInsideACharacter` and `malformedFilesLoad` become `QString`. The include of `platform/NativePath.h` goes. Keeping a `std::string` overload of the file functions and converting only at the edges would be tempting. But that leaves two ways to name a file and keeps the lossy conversion reachable, so I would rather take QString paths throughout. File contents stay as byte strings: `WriteWholeFile` still gets `bytes.toStdString()` or a literal, and `ReadWholeFile` still returns bytes wrapped in an optional. Whether any non-test callers still pass text paths, and whether NativePath can then go entirely, still needs a look across the project.

The tests should show that nothing about the data changes. A file written under a QString path reads back into the same rows: 𠮷 and 䶮 come through whole, and the 0x8D lead byte still swallows the CR so there is no split. Saving still yields the exact GB18030 bytes `D5 C5 95 34 B2 35-01\r\n CD F5 FE 9F-02\r\n`. The class-name tests elsewhere should pin native paths, Windows paths, a mix of separators, and a "txt" that appears only in a folder's name.